The grid dropdown works out how wide an auto-sized column must be and how tall rows with wrapped columns must be. That measuring lives inside the grid class as a private helper, so other dropdowns that show columns cannot use it. Each would need its own copy of the same text-and-image rules, and the copies would drift apart. I want this measuring to be shared by any columned dropdown. The grid's column widths and wrapped row heights must stay exactly as they are today, so nothing changes visibly for users.

Today `TVezColGrid::DataCellExtent` does all the measuring. It asks `DataCell` for a cell's text and image index. It measures the text with `DrawText` and `DT_CALCRECT`. With a wrap width of 0 that call is single-line on a wide scratch rect and returns the width. With a positive wrap width it uses word breaking and returns the height. It then adds `MeasuredTextMarginPx`. If there is an image, a single line adds the image width plus a gap, and a wrapped cell takes at least the image height plus the margin. `AutoSizeItemColumn` keeps the largest value over rows 1 through the last row. `UpdateRowHeights` seeds a vector with `MinWrappedRowHeightPx` and raises it column by column, setting the column's font once per column.

None of this is really about the grid. The only grid-specific parts are where a cell's text comes from and which font and width a column uses. Everything else is canvas arithmetic plus the constants: the 24 px minimum, the 4 px image gap, the 6 px margin, and the 1000×500 measure rect. So I'll move the arithmetic into a shared `dropdowns/columns/ColumnMeasuring.h`. It will have one function for the widest cell and one for the wrapped row heights. Both take a canvas, the image list and callbacks. The constants probably move with them, so the grid can drop them and its `CanvasFlags.h` include. `AutoSizePaddingPx` stays because the grid's own sizing still uses it.

I considered a virtual hook on a common base class instead of callbacks. That would tie every future column user to one base class. Lambdas around `DataCell` are lighter and keep the grid's row and column addressing private. For wrapped heights I need a second callback per column. It assigns that column's font to the canvas and returns `GetColWidths(Column)`. This keeps the "font once per column, then all rows" order without the shared code knowing about `FColumns`.

The row-height callers change in one detail. The shared function should not have to know that rows before `firstRow` exist, so it returns heights only for rows from `firstRow` up to, but not including, the row count. The grid then indexes `heights[row - firstRow]`. I need to get that offset right. If I don't, every row takes its neighbour's height, or the code reads past the end. When the row count is at or below `firstRow`, the vector should be empty and the loop never runs. The function should also clamp rather than build a negative size, as the old `std::max(0, ...)` did. The minimum wrapped height, image-only cells, empty text and a null `FImages` must all act as before.

The header loses the `DataCellExtent` declaration and its comment. The rule that the canvas font must be set by the caller now belongs to the shared header's documentation. I should also check whether any other code in the project calls `DataCellExtent` before removing it. I expect none, since it was private.

A test should pin down the numbers. For a column with plain text, text plus image, and image only, the auto-size width should be the same as before. For wrapped columns, each row height should be at least 24 px and should follow the taller of text and image. A grid with fixed rows should show that heights land on the right rows. A grid with no data rows should change nothing.